When `--project-rules` locates the KiCad project from the netlist, a `--variant` that the project declares but the netlist never names is not accepted. The variants listed in the project should count as well, just as they do when the project is given another way. Otherwise such a variant can't be selected with automatic project lookup.

In the `projectRules` branch of `ReadDesign`, the design is read once with `options.variant`, before `FindProject` and `ReadProject` run. At that point only the variants the netlist names are known. The project's own variant list is loaded too late to matter, so a variant declared only in the `.kicad_pro` fails. Reading the project first is not possible, because the design names the project. So I read the design as the base with no variant, find and read the project, and then read it again from the saved `design.source` bytes with the variant and `&project.variants`, clearing `inputs` first. If the design is not from KiCad, our JSON has no variants. In that case I re-read right away and skip the project lookup, so behaviour matches the path without `--project-rules`.

The test copies the netlist and project side by side as `variants.xml` and `variants.kicad_pro`. It runs with `--project-rules --variant "Tab here"` and expects exit 0 and the GND clearance/class option in the output.